Bodies placed from the planetary, lunar, Pluto and Galilean-moon theories, and from orbital elements, are computed at the simulation's date as if that date were dynamical time. The date the user sets is universal time. The difference, ΔT, is about a minute today and much more in past centuries, and it visibly shifts fast bodies like the Moon. Placements should treat the given date as universal time and evaluate the theories at the matching dynamical time. Satellites, whose elements count in universal time, must stay where they are. The checks against published examples must still hold.

At present the placement code hands the caller's jd straight to the theories. The `Zeitpunkte` helper builds jd and the two instants for the central difference from exactly the number it is given. My tests reflect this. They compare a placed body with `planetOrt(…, jd)`, `mondOrt(jd)`, `plutoOrt(jd)` and `galileischeMonde(jd, …)` at the same jd that went into `ausTheorie` or `alleAusTheorie`. The whole pipeline silently assumes jd is dynamical time. The world date, though, is universal time, so every theory body is off by ΔT of motion.

I want the conversion in one place only. Every placement already goes through `Zeitpunkte`, so its public constructor will take universal time and forward `dynamischeZeit(jdUT)` to a private constructor that does the old work. The stored `jd`, `vor` and `nach` are then all dynamical time, and everything downstream stays unchanged. The other option is to sprinkle `dynamischeZeit` over each call into the theories, but that risks converting twice or forgetting a path. The velocity's central difference also has to sit around the converted instant, and routing through the constructor gives that for free.

Element bodies follow the same rule: their perihelion times are dynamical. Satellites are the exception, because two-line elements count in UTC. In `satellitOrt` I subtract `deltaT(jd)` again before `ellipsenPunkt`, while the Earth they circle stays at the dynamical jd. The new `bahnOrtBei` uses a `Zeitpunkte` as well, so it gets the same conversion. In the picking code, the Earth used for geocentric values has to be evaluated at `dynamischeZeit(jd)`, otherwise geocentric readouts would disagree with the placed bodies. I still need to check other callers of `erdeImSimulationssystem` and `theorieOrt` that take a user date directly.

The tests now have to express the intended contract. In this file each expectation computes `te = dynamischeZeit(jd)` and evaluates the independent theory, the precession and `theorieDatumZuSimulation` or `datumEkliptikZuSimulation` at `te`, while the placement itself still gets the universal jd. The geocentric-origin test is a sharp check: `heliozentrischZuGeozentrisch` at `dynamischeZeit(jd)` must give exactly 0 for the Earth. That only holds if the placement really used that same dynamical instant. In `ElementKoerper`, the circular orbit's perihelion time becomes `dynamischeZeit(jd) - periode/4`, so the body still sits a quarter turn past perihelion at longitude 90.

The published example 26.b is stated for 1992 Oct 13.0 TD. I feed `2448908.5 - deltaT(2448908.5)/86400` so that the conversion lands back on that instant. Strictly, ΔT should be taken at the universal instant and not at the TD one. ΔT changes so slowly that the resulting mismatch is far below the tolerances, so the existing X, Y and Z comparisons, including the looser one for Z, remain meaningful.

Beyond agreement at `te`, the Galilean test should still show that the space positions differ from the light-time ones by more than 1e7 and that the orbital speeds stay within 3 percent. The list placement has to equal the single-body placement. That follows automatically since both go through the same constructor, but it is worth keeping asserted.